The pano projector writes triangle pieces and line pieces into the output list through two copies of the same few lines. Each copy prefetches the cache line a fixed distance ahead for writing, because another thread replayed that list a batch ago, and then pushes the piece. The two copies can drift apart: a change to the write-ahead logic in one emit path might never reach the other. I want a single place that appends a piece to the output list, with the same behaviour as today. While touching the file, I also want the overlong lines wrapped to the project's line width.

Right now `_EmitPiece` and `_EmitLine` each end with the same block. It has a comment saying the list's lines were last read by the thread that replayed it a batch ago. Then it checks whether `mp_out->size() + WRITE_AHEAD_PIECES` is below `mp_out->capacity()`. If so, it calls `MPrefetchForWriting` on the element that many slots past the current end, and after that it calls `mp_out->push_back(piece)`. The prefetch exists because the buffer's cache lines probably sit in another core's cache in a shared state. Asking for them for writing ahead of time saves a later ownership transfer. Both paths need this, and each has its own copy.

The trouble is only that the logic is duplicated. If someone retunes the write-ahead distance, changes the bound test, or adds a second prefetch, they have to remember both sites. A subtle hint like this is easy to update in one path and forget in the other, and nothing would visibly break. I'll pull the block into a private member, `_Append(const Piece&)`, declare it in the header next to the other emit helpers, and have both emit functions call it. The comment about the replaying thread moves with the code, so the reason stays beside the prefetch.

I could instead fold the line path into `_EmitPiece`, since both build a `Piece`. They fill different fields, though: kind, corners, and for triangles textures and the normal. Merging them would mix two unrelated jobs. A free function or lambda would need `mp_out` passed in. A member that reads `mp_out` directly fits how the class already works, and it stays non-inline in the .cpp like its neighbours. The compiler can still inline it within the translation unit.

On edge cases, the bound check stays strict. It prefetches only when the target index is strictly inside capacity, so it never hints past the allocated storage. When the vector is close to full, or about to grow, the prefetch is skipped, and push_back reallocates once the vector is full, as before. `_EmitPiece` returns early when `mp_out` is null. That check comes before the append, so the helper doesn't need its own null test. I still need to confirm that `_EmitLine` has a matching guard earlier in its body before relying on that. The helper assumes a non-null `mp_out`, and the header comment should say only that it appends to `mp_out`.

The formatting changes are mechanical. I'll drop the stray blank line between the `MPrefetchForWriting` include and the render includes. I'll rewrap the midpoint initialiser in `PrefetchTriangle`, the `MultiplyColumns` calls in `_ProjectThroughTransform`, and the `projected` array in `Triangle` to the line limit. None of these change any expression, only where lines break. I need to check that each rewrapped call keeps its arguments in the same order, especially the `Broadcast<0..3>` sequence and the `_mm_set1_ps` arguments.

Behaviour should be identical, so existing projector tests should pass unchanged. A useful test would project a triangle and a line into a list with plenty of spare capacity and check that the order and contents of the emitted pieces match what they were before. It should also run with a list whose capacity is nearly used up, to exercise the path where the prefetch is skipped and `push_back` reallocates. The prefetch itself has no observable result, so the test can only show that appending still produces the same pieces in the same order.